On the vertical colour scale, the value labels crowd each other when the scale is short. Every band boundary gets a label, or the labels are thinned without regard to the last one, so texts overlap or run into the top value. The scale should label every k-th value, with k the smallest step at which k bands, lines included, are taller than a line of text. The last value should always be labelled. A regular label that would reach into the last label should be left out. Each labelled value should carry a tick beside the frame so readers can tell which rows the numbers belong to.

TCSpectrum::DrawVertSpect fills BandY with one row per band boundary, and an earlier test already fixes where those rows fall. How the labels are spaced is not pinned by any test yet. With twelve bands in a short rectangle, a label's text height can be larger than one band. The labels then probably overlap. Even once the scale steps by k, the regular label just below the last one can still collide with it. I want the rule fixed: step k chosen from the text height and the band spacing, the last value always labelled, and the label before it dropped when its lower edge reaches the top of the last label.

Reading the drawn text back from pixels would be fragile, so the test identifies labelled values by their ticks. It samples the pixel one column right of the frame, at each BandY row, and expects black exactly on the labelled rows. To stay independent of the font, the test asks the canvas for TextHeight("0") and derives half of it as the label's offset above its row. It takes band as BandY[1] - BandY[0] and raises k while k * (band + 1) <= th. A regular label i stays only if BandY[i] + hh - 2 is above the last label's top, BandY.back() - hh. The two-pixel allowance is my choice of how much touching to tolerate. It must match whatever the drawing code uses.

I sweep heights from 40 to 150 in steps of 5 with a SCOPED_TRACE for each. The suite then covers tall scales where k may be 1, short ones where k grows, and cases where the label before the last is dropped. After the loop I check that each of these cases occurred at least once: some height thinned, some height dropped a label, and some height kept at least three labels with k above 1. Without that check the sweep could pass without exercising the rule. The drawing code has to be adjusted so it follows the same rule.